The shape generators build their control points and waves from the standard library's trig and transcendental functions. Those functions are not required to round correctly, so the generated points can differ in the last bits between compilers, standard libraries and platforms. Anything that compares or fingerprints these shapes then disagrees across machines. The shapes, including the crooked cross and the asymmetric star, should come out bit-for-bit identical on every build, with no change to their intended geometry.

In crooked_cross and asymmetric_star, each arm direction and star vertex comes from std::cos and std::sin of an angle in radians. In crooked_cross that covers ux and uy for each arm, plus the inner corner placed at reach along the bisector mid. In asymmetric_star it covers the OUTER and INNER vertices. libm implementations may round those calls differently, so the exact doubles depend on the platform even though the arithmetic around them is fixed. The fix is to call the project's correctly rounded crmath::cos and crmath::sin at those same places. The surrounding arithmetic stays as it is: the PI / 180 conversion, the 360.0 wrap for the last arm's bisector, and the z offsets. Only the source of the transcendental values changes. Basic arithmetic and std::sqrt are already exactly rounded under IEEE 754, so they can stay.

The same swap has to run through the other generators too: the wave family with sin, cos, tanh, log1p and exp, and the tracks and rows with sin, cos and pow. Any single std:: transcendental left behind would break cross-platform reproducibility again. A test should pin exact bit patterns, or a hash, of the crooked_cross and asymmetric_star control lists. It should also check that they stay within rounding distance of what the std functions give, so the geometry is unchanged.